In Advanced Setup, I can set a maximum weight (low-weight mode) and also enter a puncturing pattern. OK accepts this, and the run only refuses it later. The dialog should refuse the combination at OK, show the reason next to the puncturing field, and keep the earlier settings until one of the two options is cleared. That way the mistake is caught where it is made.

Right now AdvancedSetupDialog::readSettings checks each row on its own. Its per-row write callbacks mark the field and show a field message, and the first refused editor keeps the dialog open. Nothing checks the options against each other. A max weight of 20 plus a pattern "11,10,01" is fine row by row, so OK succeeds. The conflict only shows up in checkConstituentOptions when the run starts. That check also depends on the main window's code and type, which the dialog cannot see. So I'll use the new checkLowWeightOptions, the part of the run's own check that concerns low-weight mode only. I'll run it after the per-row checks, and act on it only when none of them refused. Its option name gets matched against each row's commandLine, so the message lands beside the field it names. Reusing the run's check keeps the wording and the rule in one place instead of copying them into the UI.

The test sets maxWeight to 20 and the pattern "11,10,01", then expects readSettings to return false. It pins the exact punctureMessage text and checks that settings.inputs.maxWeight stays 0, meaning nothing was written. After clearing the pattern, OK should succeed with maxWeight 20.